Character retrieval decides for itself whether a value's bytes can be handed straight to a narrow target, using its own rule. Other paths that hand out a value's text already follow a separate rule. The two can disagree about the same value. Character data should follow the one shared rule, so every path treats a given value the same way.

Right now `CharacterData` and `WrittenCharacterData` ask `HeldBytes` for a value's bytes. For a Text value that is `value.text`; for any other kind it is `value.form`. Each call site then repeats the test: kind is Text, or the bytes are non-empty. `HandedOutText` already expresses the same idea, and for a value with no written form it returns a default `string_view` with a null data pointer. So I switch both functions to `HandedOutText` and test `bytes.data()` against nullptr instead of the kind-or-non-empty check. Then the decision lives in one place, and `HeldBytes` has no reason to exist.

The delicate edge is an empty text. Today it counts as held bytes because its kind is Text. After the switch it only stays that way if `HandedOutText` returns a non-null pointer for an empty Text. I still need to check its Text branch before relying on that, or an empty string would be rewritten through `AppendCharacterForm`. A value with an empty form must keep falling through to the written path, and `SQL_C_WCHAR` must still always go there. Callers of `HeldBytes` elsewhere also need a look before it goes. Tests should cover an empty text, a text with content, a non-text with and without a held form, and a wide target.